When two users edit the same record, the second user's save quietly overwrites columns the first user changed, or fails with a generic message that screens cannot tell apart from other errors. Saves should refuse to replace values another user wrote after the record was read. That conflict should arrive as its own recognizable database error, naming the table, so screens can react to it.

Today Post builds an UPDATE that writes only the changed columns and matches the row on its key fields alone. Anything another user saved to those same columns since the read gets replaced unseen. When no row comes back, Post throws a plain EVeloraErro with fixed text. The classifier and the screens cannot single that out the way they can single out a Recusa or a LoginRecusado. So in this header I add a RegistroAlterado entry to ClasseErroBanco and an ERegistroAlterado subclass of EDatabaseError that carries the table. Screens can then catch it by type, or the translator can map it to its own title and text.

Post also has to add a check for each column it writes: the column still holds the value read, or it already holds the value being written. That check only works for types that compare exactly. Blobs, times and floating point are skipped. ClassificarErroBanco needs a case for the new class.

Tests should cover two things. A concurrent change to a written column raises ERegistroAlterado and leaves the record in edit. A change to an unwritten column still saves.